Two test files each carry their own copy of the same helper: a cached component image that records which areas a view asks to repaint, in the view's own coordinates, while leaving the actual painting to the view. One copy lives in the editor repaint tests as RepaintCounter. The other lives in the radar view tests as RepaintedArea. The copies differ only in how they are attached to a component. I want a single shared helper that both test suites use, so repaint checks behave identically everywhere and any fix only has to be made once.

Today the editor repaint tests define RepaintCounter in an anonymous namespace. Its static watch() creates the counter, installs it as the component's cached image and clears its region, because installing it already triggers a repaint. It then returns a reference that the component owns. The radar test has an almost identical RepaintedArea with a public constructor, so that test does the new, setCachedComponentImage and clear by hand. Both record invalidateAll() as the local bounds and invalidate() as the given area, and both paint through paintEntireComponent without caching.

I'll move the helper into a shared test header, editor/RepaintedArea.h, inside a gvtest namespace. It keeps the RepaintedArea name and the watch() entry point from RepaintCounter. watch() is the better interface: it puts the "clear after installing" step in one place, so a caller can't forget it and see a spurious full repaint. It also makes ownership explicit, since the component owns the image. The constructor should probably stay private so watch() is the only way in. In the editor file I replace the local class and every RepaintCounter::watch call with gvtest::RepaintedArea::watch. The vector of pointers just changes element type. The radar test uses watch() too and reads area.region through the reference. It still detaches the image with setCachedComponentImage(nullptr) afterwards, which deletes the watcher, so the region has to be copied out first, as it already is.

One edge case stays the same. Watching a child still repaints through its parent's watcher, which is why the NothingWhileTheTransportStands test clears every counter after installing them all. The existing tests should pass unchanged. That confirms the shared helper records exactly what both local copies recorded.